Numeric fields wider than about fifteen significant digits need to be written exactly as the value is written. Every digit the field has room for should be kept, and rounding should be half away from zero at the field's decimals. A value that does not fit the width must be refused and must leave the field untouched. The files have to be read by other xBase tools, so we need proof that independent readers find exactly those digits in such fields, not just our own decoder.

The byte-level field tests and the text-formatting tests now pin down the wide cases. Each digit beyond fifteen is kept, and rounding works on the double's shortest round-trip text. Anything that would overflow the width, such as 99.995 in an N5,2 field, gives a DbfError with kEgDataWidth. Those tests only compare against our own encoder and decoder. What is still missing is a check that a file we write, with such fields, reads the same in third-party readers. The existing interop suite already runs Python readers over our tables, so I add one more case there.

The test creates a table with N18,2, N20,2, N17,2 and N5,2 fields and appends two records of positive and negative values. These include an exact binary half (12345678901234.125), ±0.005, and 99999999999999.99. The last one must come out as ...98 because the nearest double lies at ...984375. A put of 99.995 into D must throw. The record must then still hold -0.01, which shows that a refused write leaves the field as it was. I unlock before reading so that the readers see the committed file.

A small reader script in the testdata directory prints each record pipe-separated, once through dbfread and once through dbf. The expected outputs differ on purpose. The dbfread output keeps the right-justified padding of the field text, while the dbf output shows no padding. Comparing exact strings in both outputs pins down the digits, the sign placement and the field width.